The reader refuses any book larger than 1 GB and any book that pages into more than 32767 pages, because page numbers and line counters were held as 16-bit values. On a machine with plenty of memory this turns away books it could easily hold. To stay under the page cap, very large books are also paged in pieces far longer than an ordinary line, up to about 40 KB a page. The limits should follow what the machine can actually hold, and page numbers should go well past 32767. A book that is still too large should be refused with a message that gives its size.

Today Book caps a file at MaxFileSize, 1 GB, and caps pagination at MaxPages, 32767, which is the limit of the 16-bit page numbers in the settings record and on screen. pieceSize exists only to serve that cap. For a book big enough that pages of 80-byte pieces would pass MaxPages, it enlarges the piece so the page count fits, so a page of cut lines in a huge book holds pieces far longer than an ordinary line. Once page numbers are 32-bit in the state, settings and UI (which I still need to confirm across the other files), both limits are arbitrary and pieceSize has no reason to exist. Pieces go back to always being LinePieceSize.

I want the size limit to reflect the machine rather than a constant. largestBook reads physical pages and page size through sysconf and allows a quarter of memory, so the book, its page index and the reader's own work leave the rest free. If sysconf fails, it falls back to 1 << 30, the old limit. The page limit becomes mostPages(bookBytes), and the reason for it is memory, not numbering. The page index holds one entry per page, and a book of very short lines at one line a page could otherwise need several times the book's own memory. So the cap is roughly the book's byte count divided by sizeof(qsizetype), never below 1 << 20 entries, and clamped to int's max because page numbers are int. I could have kept a fixed constant, but that would either cap real books or let the index of a book of bare newlines explode. MaxLinesOnOnePage stays 32767, since one page of that many lines is still unreadable. The status comments change to name the new functions.

The TooLarge message can no longer say "up to 1 GB", so load puts the file's size into LoadResult::detail. The message code can then word the size in GB or MB. Since a multi-gigabyte read can take a while, LoadBook probably needs a way to run the load off the UI thread; that is handled with a runner. The read path can also request large pages for the big output buffer.

Tests should pin the new behaviour. Forty thousand pages at one line a page now loads. A file of 1,100,000 bare newlines at one line a page is refused as TooManyPages, since its index would pass the floor of 1 << 20. A 32768-line book at one line a page now opens, and page numbers, keys, search and resuming work past 32767. A file larger than the reader takes is refused with its size in the message.